Right now the MCP server service reads its endpoint token from the system keychain as soon as it is constructed. This is a round trip to the secret store on every launch, and it happens even when the MCP server is turned off. The keychain should be touched only when the token is actually needed, such as when the server starts. Launches with the server disabled should not wait on the secret store.

Today the `MCPServerService` constructor calls `MCPAuthToken::load(m_keychain)`. If the result is empty it sets the random-source error message, and either way it copies the token into `m_tokenForNetwork`. So every construction pays for a keychain lookup, and possibly an add, before anyone knows whether the server will run. I'll move that work into `endpointToken()`, which loads once on first call. `m_endpointToken` becomes a mutable optional, so an empty token from a failed generation still counts as "already tried". `start()` calls `endpointToken()` before it binds, so the listener gets the token in `m_tokenForNetwork`. `endpointURLString()` goes through the accessor. `lastErrorMessage()` also forces the load, so the token-failure message still shows to anyone who asks. That means `m_lastErrorMessage` has to be mutable too. The header comment on the constructor needs rewording.

The test should pin the laziness. A freshly built fixture should record zero copyMatching, add and update calls on the in-memory keychain and hold no items. After `startServing()`, the token should be 32 characters. Exactly one item should be stored under service `com.pellmoor.halvane.mcp`, account `endpointToken`, with its data equal to the token. A request on the token path should return 200, proving the listener checks the token it was started with.